The code that fetches the update manifest with its signature and checks the pair sits under `trust/`, but it is declared in `Gloamvale::Launcher`. Everything else shares that one namespace too, so nothing shows which layer a name belongs to or which way the layers depend on each other. The manifest-verification entry points and their result types should live in the trust layer's own namespace, `Gloamvale::Trust`. The update types they use should be named as coming from the update layer. Callers change only in how they qualify these names. Fetching, pairing, caching and the results stay exactly as they are.

Today this file opens `Gloamvale::Launcher`. Its helpers use the update layer's names without qualification: `ManifestFetchRequest`, `ManifestFetchResult`, `ManifestFetchStatus`, `FetchLauncherManifest`, `WriteManifestCacheAtomically`, `ManifestFetchStatusName` and `kManifestSignatureCacheFileName`. That works only because everything is in one namespace. The helpers are `FetchFailure`, `CacheFetchedText`, `CheckPair` and `Verify`. The public functions are `ManifestSignatureFetchRequest`, `FetchVerifiedManifest`, `VerifiedManifestStatusName` and `FormatVerifiedManifestSummary`. The helpers, `ManifestSignatureFetchRequest` and `FetchVerifiedManifest` treat fetch types that belong to the update layer as if they were local.

The trigger is the wider namespace split happening with this change. The handoff code moves to `Gloamvale::Handoff` and now writes `Update::ReadManifestCache` and `Update::ManifestDocument`. The install code writes `Trust::ActivationArtifactsFor` and `Trust::CopyFileTakingSha256`. Once the update types leave `Launcher`, this file stops compiling as written. It has to declare its own home, and the one that fits is `Gloamvale::Trust`, next to the file-signature and hex helpers it includes.

I'll qualify each cross-layer name with `Update::` at the point of use. A `using namespace Update` or a block of using-declarations at the top would be shorter, but it would hide the same dependency the split is meant to expose. Argument-dependent lookup would probably find some of the functions anyway, because their arguments are `Update` types, but I won't rely on that. `kManifestSignatureCacheFileName` would not be found that way, and explicit names read the same everywhere. Some names stay unqualified because they are in the same namespace: `ActivationStep`, `ActivationFaultInjected`, `FinishVerifiedManifest`, `VerifiedManifestStatus` and `ManifestSignatureFetchRequest`. The install code already calls `Trust::ActivationFaultInjected`, which supports keeping `ActivationStep` and `ActivationFaultInjected` unqualified in this file.

Behaviour must not move at all. A manifest is still paired only with a signature from the same source. The first attempt still runs with `writeCache` false, so nothing is cached before the pair verifies. A network pair that fails still falls back to an `offlineOnly` check of the cached pair. `CacheFetchedText` still sets `cachePath` only when `cacheWritten` is true. `FetchFailure` still reports "HTTP <status>" for a status of 300 or above, and ", empty" after the status for an empty response. Some lines get longer with the qualifiers, so a few signatures need reflowing. The header's default argument `EmbeddedPublicTrustKey` now resolves from `Trust`, so I need to confirm it is declared in, or reachable from, that namespace.

Beyond this file, the header's declarations move to `Trust`, and its `ManifestFetchResult` fields become `Update::ManifestFetchResult`. The update check in the handoff code calls `Trust::FetchVerifiedManifest`, and `ManifestRefusal` takes `Trust::VerifiedManifestStatus`. I still need to search for any other callers or tests that name `Launcher::FetchVerifiedManifest`, `Launcher::VerifiedManifestResult` or the status enum, and update them.

Tests should show that nothing but names changed. The existing verification tests should pass with only their qualifiers updated. That covers a verified network pair, a signature that will not fetch, and a network pair that fails while a verified cached pair remains. `ManifestSignatureFetchRequest` is worth pinning down directly. It should append ".sig" to the URL, set the cache file name to `Update::kManifestSignatureCacheFileName`, and leave the other fields copied. `FormatVerifiedManifestSummary` output should be compared unchanged, so the move cannot quietly alter the log line.